The graphs benchmark measures a sample only until it is drawn into the window's backing image. It never counts getting those pixels onto the screen: the flush of the changed region and Qt's composite. So it can say a sample is cheap while the screen update grows with screen length or costs far too much, and a slowdown in the backend's present path would go unnoticed. The benchmark should time each sample from WRUpdateData until it is visible. It should also report a full repaint of a large graph and the scroll graph's jump. Noise from other programs should not sink the pass/fail figure.

Right now the benchmark creates each graph and calls SegmentMicros on a plain one as the reference. It then runs Feed, which times WRUpdateData alone in a loop. Samples that only add a segment are averaged into `sample`. Samples where (i - points) % every == 0, the jump or the drop of the oldest point, go into `big`, and `amortised` covers everything. The pass rule is scroll.sample <= 5 and xy.sample <= 5. None of this touches the screen. The drawing ends in the backing image, and the flush that the backend does at the display frame rate is not counted at all. The printed line even says "drawn into the window's backing image", which is honest but leaves out what a user actually waits for.

The backend now offers kel::qt::PresentNow, which puts what is pending on the screen at once and lets Qt composite before it returns. Its comment says benchmarks are meant to time drawing this way. So I add a small helper, ToScreen. It does what a host message loop does after a sample: UpdateWindow on the graph window, so whatever was invalidated gets painted, then PresentNow. Each timed sample becomes WRUpdateData followed by ToScreen, timed together. I could instead pump messages until a frame observer reports the flush. That would mix the display's frame interval into every figure and measure vsync rather than our own code, so calling PresentNow directly is the better choice.

A freshly created window may not be exposed yet, and then its first paint or expose would land inside the timed loop. So a helper, Shown, pumps events for about 100 ms using MsgWaitForMultipleObjects with a 10 ms wait plus Pump, then calls ToScreen once. Every graph passes through it, the plain reference graph included. I still want the old figure too, because it separates drawing cost from presenting cost. Feed therefore makes two passes after warming up, with a ToScreen before each. The first pass times WRUpdateData alone and is kept as `drawn`. The second pass times until the pixels are on the screen. It feeds indices from points + total to points + 2·total, so `every` still lines up the jumps. For the XY graph the ring simply keeps dropping the oldest pair.

Timing until on the screen brings in the compositor and the rest of the machine. A mean there is hurt by outliers, so the small samples are collected in a vector and the figure becomes their median, using nth_element. Median returns 0 for an empty vector. The mean is still printed next to it. The pass rule moves to scroll.median <= 5 and xy.median <= 5, and the BENCH lines report the median and its ratio to a segment.

Two costs that were never measured matter as well. RepaintMicros invalidates the whole client area and calls ToScreen, and returns the median of 30 runs. It is reported at every size. At 10,000 points it also gets BENCH lines for both graph kinds, with a figure of <= 1000 segments. At 32,700 points the scroll graph's jump gets its own BENCH line with the same limit. The header comment and the first printed line change to say "until on the screen".

The test worth pinning down is mostly on the backend side. Two separate invalid rectangles should be painted in one paint, flushed as exactly those two rectangles, and leave every other pixel untouched. Drawing in several windows should reach the screen in one frame. Both depend on PresentNow and the frame observer behaving as described. The benchmark itself only has to print sane figures and judge pass or fail by medians.